While a clip plays in the input or output preview pane, nothing shows which frame is on screen or how many frames the clip has. Users want a small, readable frame counter over the picture during playback, and it should go away when playback stops.

TPreviewDib::paintEvent scales the current frame_ to fit, centres it and draws it with smooth transformation, and nothing else. The player loop in the main window calls showFrame for each frame and has the frame index and the last index at hand, but it has no means of telling the pane to show them. I plan to give the preview a caption string with a setter that triggers an update. The pane draws the caption itself, so it moves with the widget's corner and needs no extra child widget kept in place over it. The player sets "n / total" each frame, using frame + 1 and last + 1, and clears the caption once playback ends.

In paintEvent I draw the caption only when it is not empty. I use an 11-pixel font, work out the text's bounding box, pad it, anchor it 6 pixels in from the widget's bottom-right corner and draw it on a translucent dark rounded rectangle so it stays readable on light frames. An empty caption draws nothing, so idle panes look the same as now. A test should check that after playback stops there is no caption left over the picture.